When the game starts without --level, it skips the maker's logo and goes straight into the main level, because levels could not switch. Now that they can, the maker's logo should play first, with the main level ready behind it for its gate or a skip key to hand over to. The publisher's logo, when it comes first, should play alone, and --level should still start directly in the chosen level.

Today StartGame picks "Zestars.map" unless StartLevelOverride is set, loads it through GameHooks.LoadLevel, and logs "cannot be loaded yet" on failure. The logo levels are effectively bypassed. The game manager can now hold a level in the other slot and switch to it, so the main level can wait behind the maker's logo. I start from the first level in the list (FirstLevelName()), not the hardcoded main level. If there is no override and that level is the maker's logo, I load it through a new two-level hook with the main level behind it. Otherwise I use LoadLevel alone, which covers the publisher's logo and --level. An override naming the maker's logo still loads it alone. If the new hook is unset, the code falls back to LoadLevel so simpler hosts keep working.

The existing test should expect "Vortan 1.map before Zestars.map" on the first start. It should still expect "Level 3.map" for the override and only one render context across both starts. A second case should set ShowPublisherLogo with the publisher level listed last and check that only "Ulmara.map" loads, with nothing behind it.